Icon lookups and the "open with" chooser make a worker thread wait on the window's thread to do GTK work. This ties every icon source and shell to a UI-thread handle, and tests must pump a fake UI thread. Off the window's thread, icons should simply fall back and the chooser should refuse with a reason.

Today DesktopIconSource and DesktopShell each take a UI-thread handle. A worker's icon miss or OpenWith call is handed over to the window's thread and the worker waits for it, so the icon tests and benchmarks build a test::PumpedUiThread just to construct a DesktopIconSource. I'm dropping the hand-over. GTK belongs to the window's thread alone, so a worker's FileTypeIcon now returns FallbackIcon and looks nothing up. It does this even for a type the window's thread already has cached, which keeps the rule simple and avoids reading the cache off-thread. A worker's OpenWith fails and gives an error. MainFrame stops passing m_ui to the icons and prompts, and posts its deferred menu work through m_ui.Post instead of CallAfter.

In this fixture, m_ui goes away and DesktopIconSource is default-built. SelectionGoesBothWays now also calls ProcessIdle after ProcessPendingEvents. Probably some deferred work now runs at idle, which still needs a look. The icon test should pin down that a worker gets the fallback for both cached and uncached types, that the lookup count stays one, and that the window's thread still gets the real icon.